The Windows and POSIX thread files each carry their own copy of starting, cancelling and closing a thread. That covers setting up the record, waiting for the thread to report its id, refusing to cancel an unknown handle or the calling thread, timing out, and deciding whether to join or detach on close. Only the system calls and the error numbers really differ. The shared steps should live once, and each platform should supply only what is truly its own. That way a fix to the lifecycle cannot land on one platform and miss the other. Behaviour, including the error numbers returned, should stay as it is.

Today the Windows startThread allocates a SystemThreadRecord, fills in entry and argument, calls CreateThread, and on failure deletes the record and returns GetLastError, or ERROR_NOT_ENOUGH_MEMORY when that is zero. It then waits for the start and hands out the record's address as the handle. cancelThread and closeThread repeat the POSIX versions step for step: look up the record, compare it with the current record, request cancellation or join. Only CreateThread versus pthread_create, CloseHandle versus pthread_detach, WaitForSingleObject versus pthread_join, and ERROR_INVALID_HANDLE/ERROR_POSSIBLE_DEADLOCK/WAIT_TIMEOUT versus ESRCH/EDEADLK/ETIMEDOUT differ. The helpers waitForThreadStart, requestThreadCancellation and currentThreadRecord exist only so the platform files can do the shared work themselves.

I am turning this inside out. The portable file owns startThread, cancelThread and closeThread. Each platform supplies four small free functions: make a record of its derived kind, start the system thread, detach it, and join it. It also supplies a const table of its three refusal codes. I stay with link-time selection of free functions, matching how the platform layer already splits files, rather than adding virtual hooks on the record. The refusal codes become data, so cancelThread can be written once. The old helpers then fold into the portable file, and threadRecordOf and handleOfThreadRecord can move into its anonymous namespace.

There are a few edge cases. The portable code now deletes a derived record through a ThreadRecord pointer, so the base needs a virtual destructor. On failure the Windows start function must no longer delete the record, because the caller does that. It must still report GetLastError, with the ERROR_NOT_ENOUGH_MEMORY fallback for a zero code. When closeThread runs on the thread itself, the Windows detach closes the handle and clears it, and the record is still not reclaimed. The Windows join waits and closes the handle, and the portable side deletes the record afterwards. The runThread trampolines now cast to the base type, which matches what is passed in.

Tests should check the following on each platform. startThread returns a nonzero thread id and a usable handle. cancelThread on a zero handle gives the platform's "no such thread" code. Cancelling from inside the thread gives the deadlock code. A thread that ignores cancellation gives the timeout code. Closing from the thread's own entry function does not hang. Closing from outside joins. Any other callers of the removed helpers still need a look.